The placement test that checks which slots and distances reject a spot only ever runs with mirroring on. With mirror off, nothing pins down which coordinates a body is checked against, or where the balloon finally appears. We want that covered: the body is tested against the drawn position, and the balloon then goes to the displayed side, whatever body stands there.

The table in WhichSlotsAndDistancesReject sets a tracked body's head position, tracked, nearest and flag_single. It calls Place(1) and expects target.target_x to be 534 when the spot at 160 is rejected and 160 otherwise. settings.mirror is never set, so every case probably runs with whatever ResetProgramState leaves, presumably mirroring on. With mirror off there are two plausible behaviours. The body could be compared with the drawn x, or with the flipped displayed x, 960 - x. Today the test would not notice if the code switched from one to the other.

I give the Case struct a mirror field with a default of 1, so the existing rows keep their meaning without edits. The loop sets settings.mirror explicitly for each case, rather than relying on the reset. Then I add two mirror-off rows. In the first, the body stands at 160, the drawn spot, and must cause a rejection. In the second, the body stands only at 800, which is 960 - 160, the displayed side, and must not reject. The expectation keeps the drawn answer, 534 or 160, and flips it to 960 - drawn when mirror is 0. So the rejected case lands at 426 and the accepted one at 800, right where that body stands. That pins down both the order, test first and flip second, and the flip itself. The placement code may still need a look to confirm it follows this order.